Two signal-tracker tests check the same situation, a weak station next to a much stronger neighbour, but they sit apart as separate cases with separate descriptions. One checks that the weak signal's pitch is not pulled toward the neighbour. The other checks that a station 80 Hz from one 14 dB stronger is listed within 3 s of its first key-down. Both should be a single test, named and documented as one behaviour. The proximity scenario's messages should be only as long as its 7 s run needs, while still checking the same outcome.

Today AWeakSignalKeepsItsPitchBesideAStrongOneKeyedAlone runs a 600 Hz station beside a weaker 650 Hz one, on seed 6. It checks that two signals stay listed and that the second keeps within 5 Hz of 650. A separate test, AStationEightyHertzFromOneFourteenDbStrongerListedWithinThreeSeconds, runs a 600 Hz station keyed throughout, on seed 7. Beside it, a 520 Hz station starts at 4 s. At 7 s that test requires two listed signals, with the first within 2 Hz of 520. Both tests are about how a strong neighbour's keying (its sidebands and clicks) affects a weak signal. Having them apart splits one behaviour across two names and two comments.

I'll fold the second scenario into the first test. It becomes a second Tracking, called far, that runs after the pitch-holding loop. The name and comment then state both claims: the weak signal keeps its pitch, and it is listed as soon as its distance from the neighbour allows. I keep the second scenario's own seed, frequencies, levels and 4 s start, so what it exercises does not change. Its message texts get shorter, since the run only goes to 7 s. This holds only if the 600 Hz station's shorter text is still keyed through the whole window up to 7 s. Otherwise the "keyed all the while" premise fails and the check gets easier. I need to confirm that against the timing Tracking uses. I will call far.RunTo(7.0) in both the count assertion and the ListedAt check. I should confirm that a repeated RunTo to the same time just returns the tracker and does not advance or re-run anything. If it doesn't, I'll hold the result in a reference as the old test did.

The merged test still has to pin down everything the two did. In the first scenario there must be two listed signals at each step, with the weak one within 5 Hz of 650. In the second there must be exactly two listed signals at 7 s, with the 520 Hz station first and within 2 Hz. Nothing outside this test should need to change.